The sources under batch and runner don't match the project's formatting rules. Includes are out of alphabetical order, and some calls and lambdas are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs show only real changes.

The file includes chat/template_filter.hpp, chat/tokenizer.hpp and cv_common/log.hpp in no sorted order. The debug log call in SequenceGeneration::begin also aligns its arguments under the opening parenthesis, and the configured formatter probably rewraps that. The same drift shows up in the header that includes batch/sequence_choice.hpp, in GenerationLock::enqueue, and in the lambdas of GenerationRunner::start. The cause is probably that these files were edited without running the formatter, not any logic problem. I plan to run the project's formatter and keep its output rather than rewrapping by hand, so the result matches whatever the check enforces.

Nothing should change in behaviour. The "prompt admitted" message keeps its level, target and the fields prompt_tokens, cached_tokens and sequence. Include order is only a risk if one header quietly depends on another being included first, so I still need to confirm that everything compiles after sorting. No new test is needed. The existing build and tests, plus a clean formatter check, are what should confirm this.